Compile error messages with a very long quoted token, such as a runaway string or identifier, are cut at the message size limit. The reason at the end ("syntax error!", "class mul define!") is then lost, and the user sees only a wall of the token. A long quote should be shortened instead, ending in "...", without splitting a multi-byte character, so the reason always survives. Module class and function look-ups for duplicate checks also scan a list for every declaration, which grows quadratically on large modules. They should cost a single lookup each.

Today `SetLastErr` formats with `vsnprintf` into a `kMessageSize` buffer, so any overflow just truncates the tail. The existing test pins exactly that: it passes a 5000-byte text as the quoted token and expects a 2047-byte message. After the rework, a "[%s:%d]"-prefixed format treats every `%s` after the first (the file name) as a quote. A quote longer than `kMaxQuotedLength` is cut and followed by "...". So that old expectation no longer describes the quote case. I still want the overall 2047 cap covered, so I move the huge text into the file-name slot, which is never cut as a quote. I also add an unprefixed format, "%s not find file!", where nothing counts as a quote and the result must be the first 2047 bytes of the text.

For the quote path, the tests should pin the exact output, not just the length. That means the prefix, the cut text, "...", and then the reason intact. One test uses two quotes, where the first is exactly `kMaxQuotedLength` long. The condition is strictly greater-than, so that quote must stay whole with no "...", while the second one is cut. For character boundaries, I build `kMaxQuotedLength - 1` ASCII bytes followed by two two-byte characters. The byte at the limit is a continuation byte, so the cut has to step back one byte to the lead byte and keep only the ASCII run.

On the module side, `FindClass` becomes a lookup in `classNameSet`, and `AddClass` keeps the set, `classNames` and `classes` in step. The current test assigns `classNames` directly. That would leave the set empty, and `FindClass("Line")` would fail. So the test has to go through `AddClass`. I also check that the qualified name "m::Line" is not found, since the set holds short names only. And I check that `classNames` keeps insertion order, because it runs parallel to `classes`.

Other code that pushed into the module lists directly, like `ReadClass`, must switch to the add methods. For classes outside modules, `ReadClass` checks `CurrentFile()->classNameSet` and must also insert the name into it. Any code that pushes module functions directly probably needs the same treatment and still needs a look.